The statement-execution code under src/db/query/ cannot be written as ordinary methods of Database today, because the class does not declare them. Those routines need the database's internals: its tables, its locks and its transaction state. The whole SQL surface needs to be reachable on a Database object. That covers running a parsed statement (optionally under a work budget), running text with bound parameter values, running with limits and a cancellation flag, preparing a statement, and running one write many times inside a single transaction. The row-reading and row-writing helpers that statements are built from also need to be members.

Right now the Database class declares the storage-level operations, ending with insert_validated_base, which links a page, writes it to the cache and records the row id for indexed columns. Its constructor takes the page cache and blob store. Nothing in the header declares how a statement is executed. The code in src/db/query/ therefore has no member functions to define, and it cannot reach the internals it needs.

I'm declaring the whole execution surface in one block, marked as defined in src/db/query/, so that its definitions can live in their own files while still being members. The alternative is free functions taking a Database&. That would need friend declarations or wider public access to the internals, which spreads the coupling further. The block sits beside insert_validated_base and ahead of the constructor, and is probably in the public section. The entry points are execute_statement, query_with, query_with_limits_cancellable, prepare and execute_many. Below them sit the row sources: count_visible, select_filtered_bounded, select_ordered_by_index and collect_matching. Last come the write paths: constraint checks, insert_validated, update_where_bounded, delete_where_bounded and the two apply_deletes variants. Half of them take a QueryBudget*, and a null pointer means unbounded. The snapshot is a std::optional where an empty value reads at the current clock.

The signatures bring in new types. The cancellation flag is a std::shared_ptr<std::atomic<bool>>, so I need <atomic> and <memory>. query::Statement, query::Predicate, QueryLimits, PreparedStatement, RowsResult, MatchedRow and PendingUnique probably come from db/query/exec_types.h, so that header has to be included here. I need to check it doesn't include this header back, or the cycle will break the build. The header already includes core/query_result.h, so a second include of it adds nothing. The pragma once makes that harmless, but I should keep only one.

There are edge cases to respect in the definitions. execute_statement must be atomic by itself outside a transaction and must join an explicit transaction when one is open. execute_many must apply every parameter set inside one transaction, so a failure partway leaves none of them applied. prepare keeps only the text and the placeholder count, not the parse tree, so a later schema change is seen when it runs. query_with binds values into the text as literals, so quoting of strings and of unusual values has to be exact. select_ordered_by_index takes an optional stop bound that must end the scan early without skipping rows. The definitions in src/db/query/ also have to match these signatures exactly, including the const-ness of the span and Predicate arguments.

Tests should pin down several behaviours. execute_many should roll back entirely when one set fails a constraint. Setting the cancel flag should stop a long query with an error rather than a partial result. A budget that is too small should fail the statement and leave no writes behind. count_visible and the selects should see committed state at an explicit snapshot and current state without one. prepare should report the right placeholder count and reject text that doesn't parse.